The EEPROM fuzz harness aborts whenever reading a fuzzed image into an FT_EEPROM_X_SERIES structure fails. An image with a wrong checksum is meant to be reported as not programmed, with nothing decoded. The harness should accept that outcome, and only that, and should not go on to program from such a read.

Today the harness treats any status other than FT_OK from ReadEeprom as a bug and calls std::abort. Fuzzed bytes almost never carry a correct checksum, so once the reader reports FT_EEPROM_NOT_PROGRAMMED for a bad checksum, the fuzzer stops at nearly every input. I don't want to drop the check altogether, because that would hide real decoding failures. So I accept exactly one non-OK case: FT_EEPROM_NOT_PROGRAMMED when c.Image().ChecksumValid() is false. A not-programmed status on an image whose checksum is valid still aborts, and so does any other error.

The round trip also changes. When the read fails, the structure and strings hold nothing decoded. Feeding them to ProgramEeprom would test garbage rather than the re-encoding path. I keep the read status and call ProgramEeprom only when it was FT_OK. The raw word reads in between are left as they are. Together, the harness should pin down that FT_EEPROM_NOT_PROGRAMMED comes only with a bad checksum, and that a successful program still leaves a valid checksum.